The AVX2 tiled shading path gives up on a whole block of rows as soon as its texel tiles disagree, for example one fully clear tile next to an opaque one. It then falls back to the generic row shader and loses the tile information, even when most individual rows are uniformly clear or uniformly opaque. Common textures with transparent borders or cut-outs pay this cost. In that mixed case I want each row to still take the fast route that matches its own texels. Output must stay identical to the current path.

Today ShadeTilesAvx2 loops from t.col0 / kTile to (t.col0 + b.n - 1) / kTile and asks t.tiles->Rows for the kind of each tile column across the whole row range. If every tile is Clear, it optionally fills dst with k.underRaw and returns. If every tile is Opaque, it runs Span8<false, Identity, false> per row. Anything else, mostly Mixed, goes through PickRows32(k)(k, b). A single mixed row or column anywhere in the block therefore costs the fast path for all b.rows rows, even though the tile data could say more per row.

I plan to keep the block-level check, because it is cheap and covers the uniform cases, and to compute the tile bounds once as firstTile and lastTile so the per-row pass can reuse them. MakeConsts moves ahead of the Opaque branch so both the opaque and mixed branches share c. In the mixed case I walk each row, ty = t.row0 + r, and classify it with t.tiles->At across the same tile range, stopping early once it turns Mixed. A Clear row fills with underRaw only when Under is set. An Opaque row uses the same opaque span as the block path. Anything else uses Span8<true, Identity, Under>, which should do the full blend the fallback did. I chose this over splitting rows into tile-wide spans because whole-row decisions keep Span8 calls contiguous and the logic simple. I still need to confirm that At exists, can return Unknown, and what it does there, and that Span8<true, …> matches PickRows32 bit for bit.

A test should build a texture whose rows mix clear, opaque and partial tiles, with col0 offsets that straddle tile boundaries. It should check for both Under values and both Identity values that the output equals the scalar reference, especially rows left untouched when Under is false.